The web shell's effects listing builds its JSON inline in the Emscripten binding. Every other editor answer (tables, shifts, veil levels) is produced by a shared JSON answer module. I want the effects list to come from that same place, so it can be tested and reused without the web build, and so the binding stays a thin pass-through.

Right now web_edit_effects walks registered_effects() itself with a json_writer. It emits an array of objects with "name" and "shows" and hands the text to answer(). That is the only reason this binding file includes script/effect_registry.h and shell/json_writer.h. Its neighbours, such as web_edit_tables, just return answer(edit_tables_json(g_edit)). I can only exercise this JSON through the web build, and anyone outside the binding who wants the effects list would have to copy the loop.

I'll move the loop unchanged into the answers module as a new function, declared in its header next to shifts_json. Its comment documents the [{"name": ..., "shows": ...}] shape. The binding shrinks to answer(effects_json()). It no longer needs the two includes, and the answers module's source picks up effect_registry.h. The output must stay byte-for-byte the same: same key order, same effect order as registered_effects(). A test should pin the exact array text against the registry, including what an empty registry produces.